I want a listen command that hears DiSEqC messages live from an audio input and prints each message as it ends, in the same words and the same JSON that decode --capture gives for a recording. Today the per-message report (position, bytes, whether every bit held, tone and timing, supply, the decoded command, warnings, "not a single-cable command") exists only inside the recording report of decode --capture. A second command would have to copy it, and the two outputs would drift apart. One message should read the same however it was captured.

Right now captureReport walks report.messages and builds each message's output inline. A damaged span gets its own "Damaged span from … to … ms" line and a JSON object with damagedSpan, start, end, places and error, and it takes no message number. Every other message gets a "Message N at … ms" heading and an entry with bytes, bits, everyBitHeld, toneFrequency, bitPeriod and timingSpread. It also gets the error and byte/bit position when damaged, the supply readings with the recording's unit, and then either the described command (through plainReport and jsonReport over describeCommand's fields) with any warning, or the reason it is not a single-cable command. All of this is tied to one loop over a finished recording.

The listen command needs exactly this per message, but one at a time as the Listener hands them over, with one JSON object a line rather than one array at the end. Nothing in that code depends on the whole recording except the running number and report.unit. So I will move the body into a free function, reportMessage, in its own messagereport unit. It takes the ReadMessage, the number to show, the supply unit as a QString and the userband frequency, and returns a small MessageReport holding the text block and the QJsonObject. plainReport and jsonReport move with it, since only this report uses them. captureReport shrinks to the loop. It collects one.text into blocks and one.json into the array, and it still joins blocks with a blank line or writes the indented array.

I considered two other ways. I could have listen build a one-message RecordingReport and call captureReport. But that wraps the JSON in an array, and the text and numbering belong to the whole report, not the message. I could also give reportMessage the whole RecordingReport, but then listen would have to invent one just to pass a unit. Passing the number and unit explicitly keeps the function honest about what it reads.

Numbering is the subtle part. Damaged spans must not use up a number, so the caller passes read.damagedSpan() ? 0 : ++number. The ternary guarantees the increment happens only for real messages. Inside, the damaged-span branch ignores the number. There is also the guard that skips the tone line for a damaged span. In the old loop it could never be false, because spans continued earlier. I will keep the behaviour as it is rather than tidy it while moving it.

Apart from the new messagereport header and source and the build listing them, this file gains the include and loses plainReport, jsonReport and the per-message body of captureReport. I still need to check whether commanddescription.h and the other includes here are still needed once describeCommand is called only from the moved code. The listen command itself, the plan matching and the writeNow helper come alongside but do not touch this report.

A test should pin that decode --capture output stays the same, both text and JSON, for a recording that mixes clean messages, a damaged message with an error byte, a damaged span between them, supply readings, a warning and a non-single-cable frame. It should check in particular that the message after a damaged span keeps the next consecutive number. It would also be worth a direct test that reportMessage gives the same block and object for a message whether it is reached through captureReport or called alone, as listen will call it.